The compiler window tells the editor about user actions through a set of public callback members that each hold a function. Examples are the view and show compiled source requests, jumping to a message's line, show and hide, Close stopping pass 1, and the "Automatic type handling" toggle. It reads progress and message positions through two more such members. Every call site has to null-check these, and only one listener can attach to each. I want the window to report these events the usual Qt way and to read progress and message positions from a proper driver object. The window should behave the same for its users.

Today TCompilerWindow carries several public std::function members. Five are notifications: onViewCompiledSource, onShowCompiledSource, onGotoLine, onVisibilityChanged and onStop. onNewMathChanged is one more, declared lower in the class. Two read data from outside: progress, which the label-refresh timer calls, and messageReader, which jumpToMessage calls to parse a message line. Every call site has to guard with a null check. The Close button clears state, calls onStop and hides. The view button calls onViewCompiledSource. The NewMath toggle fires only while CompilerOptions is visible. showEvent and hideEvent both call onVisibilityChanged.

The notifications are events, and a Qt class says that with signals. They need no null checks, any number of slots can connect to them, and connect() checks their types. So I turn each one into a signal: viewCompiledSourceRequested, showCompiledSourceRequested, gotoLineRequested, visibilityChanged, stopRequested and newMathChanged. The view button can then connect straight to its signal with no lambda in between. The two readers are different because they return values, and signals are a poor fit for that. I group them into a small abstract interface, ICompileDriver, with progressTexts and messagePosition, and hold a non-owning pointer to it set through setDriver. One nullable pointer replaces two separately nullable functions. With this the header no longer needs <functional>.

The behaviour has to stay the same. refreshLabels still returns early with no driver, so the labels keep their old text. jumpToMessage falls back to the window's own static messagePosition when no driver is set. The choice between showCompiledSourceRequested and viewCompiledSourceRequested still depends on whether the line contains "Line" and parses to a line number of 0 or more. The early return before gotoLineRequested for lines that name no line stays. The NewMath emit is still conditional on the page being visible. One thing to watch is the non-owning pointer: whoever calls setDriver must keep the driver alive while the window can still tick or take a double click. The wiring code still needs a check that it does.

The editor's createWindows has to change from assigning lambdas to connecting signals with the same bodies. Other code that set progress, messageReader, onVisibilityChanged, onStop or onNewMathChanged probably also needs to move to setDriver and connect, so I will search for those names. The existing test that set messageReader and the callbacks should switch to a small test driver that records the lines it reads, plus connections to the gotoLineRequested and viewCompiledSourceRequested signals.

The test should pin down a few things. The driver is asked to read only the message text, without the place text shown after it. A line without a line number triggers only the view toggle and no goto. With no driver set, jumpToMessage still works using the window's own parsing.